When I open a file or import symbols, the file dialog starts somewhere unrelated to the document I'm working on. The file I want next is usually in the same folder as that document. The dialog should start there, and for a document that has never been saved it should behave as it does today.

Right now TaMainWindow::OpenDocumentFile passes an empty path to ChooseOpenFile when none is given, so the dialog opens wherever it defaults to. ChooseOpenPath in the document code and TClientModuleSym::ImportSymbols do the same. All three should start beside the active document. I'll put a single helper next to the other document functions that derives the folder from the page's file path. Computing it inline at each call site would repeat the same logic three times. The helper returns empty when the page has no file path or the parent path is empty. Otherwise it returns the folder with a trailing separator, so the dialog shows the folder itself rather than a file named after it.

In the main window, ActiveDocument() may be null, and that case means an empty start. ChooseOpenPath has to take a TaClientPage so it can reach the file path. The symbol module holds a generic client, so it needs a dynamic_cast. The scripted test input should record each dialog's starting path. A test should then check three things: an empty start before anything is loaded, the document's folder plus "/" after loading, and the same folder for Import Symbols.